The recording player's sync tests only ever open three views: front, rear, and the second picture of a two-camera file. Cars record up to four cameras, and the player is meant to keep any number of views in step. Nothing tests the four-view case today, so a regression that breaks sync with a fourth view could go unnoticed. The "stay within one frame of each other" test should run every action with four views as well as three: playing, seeks, pause and play, speed changes, and steps. Its name should no longer claim three views.

The test helper TestRecording is built for exactly kViews (three) views. Its constructor loops to kViews, setting last_ms and frames and attaching a sink for each view. The sink, time and frame-count arrays are sized kViews. The sync check inStepWhilePlaying hardcodes the view list {0, 1, 2}. The test threeViews_stayWithinOneFrameOfEachOther also hardcodes {0, 1, 2}, compares viewCount() and info().views.size() against kViews, and in the pause branch adds frames[0], frames[1] and frames[2] by hand. A fourth view has nowhere to plug in.

I want the helper to take a view count. TestRecording gets an explicit constructor with a views argument that defaults to kViews, so other tests that build it with no argument keep their three views. It stores the count in view_count and loops to that instead of kViews. The arrays have to be sized to the maximum, not the count, because std::array needs a compile-time size. So I add kMaxViews = 4, with a comment saying cars record up to four cameras. I prefer fixed arrays over switching to vectors because TestFrameSink and std::atomic are awkward to put in a vector; atomics can't be moved. Unused slots beyond view_count stay untouched and are never read, since every loop and helper stops at view_count. Also, view_count does not have to be declared before the arrays and the player for it to be initialised before the constructor body runs.

Two small helpers replace the hardcoded lists. allViews() returns 0 through view_count - 1, and framesShown() sums frames over the active views. inStepWhilePlaying then takes its view set from the recording, so it works for either count without a separate parameter. The pause branch uses framesShown() both before and after the wait.

For the fourth source I need a clip already in the fixtures. clips_.two_tracks opened with the default track choice gives its first picture, next to the existing entry that uses SecondVideoTrack. fourViews() is threeViews() plus that entry, which is four cameras of one moment without writing a new clip. One catch: two views now come from the same file, once per track. That is a reasonable thing to exercise, since real four-camera recordings probably pair cameras in one file too. Whether the engine really opens one file twice without contention still needs a look when the test runs.

The data function gains an int "views" column and loops over {3, kMaxViews}. Each row name gets a "N views, " prefix so the row names stay unique. The test fetches views, builds TestRecording(views), and opens fourViews() when views equals kMaxViews, otherwise threeViews(). The view-count and info-size checks compare against views. I rename the test and its data function to views_stayWithinOneFrameOfEachOther, since "three" would now be wrong. The slot declarations in the class change to match. The other tests (slow view, differing lengths) keep the default three views.

What the four-view rows should pin down is the same set of guarantees as for three, with all four views in the set. During play, seeks, speed changes and steps, the spread stays within kOneFrameBoundMs, apart from the tolerance inStepWhilePlaying already allows. After pausing, the spread is within one frame and the total frame count across all four views does not grow.